A server that misbehaves, by accident or on purpose, can make the client write a log line for every bad thing it sends. A stream of frames of an unknown type, updates for tags the client never issued, or control messages of an unrecognised kind can each produce a separate line, so the log grows without limit. A single very large frame that fails to decode can also end up as one enormous line. The log written in response to a server should stay small whatever the server sends. Repeated warnings should be capped, lines should be short, and raw bytes should be escaped. The connection should keep delivering normal updates after such a flood.

The hostile-server tests already cover frames that never complete and time out. Nothing yet checks how much the client logs when a server abuses it. The client probably writes a warning for each dropped message of bad type, for each update on an unknown tag ("NOT_POSSIBLE, investigate bad tag ASAP M:"), and for each unrecognised control message ("CTRL message: "). It may also include the offending payload verbatim. A compressed stream lets the server send 100000 type-zero frames, or a 16777215-byte frame of zeros, for a few KB of its own bandwidth. That makes the log cheap to blow up, both in line count and in line length.

I want the bound on each warning site, not a global mute on logging. A global cap would hide unrelated problems after one flood. A per-site limit keeps the first few occurrences, which are the useful ones, and drops the rest. The text in the warnings also needs to be bounded in length. Non-printable bytes such as the type byte should be escaped, so the line reads "mtype: \x00" rather than holding a raw NUL. The oversized frame is different: it cannot be decoded. It should log one "RT: Msg Deserialization e:" line, and the connection should end with DISCONNECTED and RT_E_PROTOCOL, not go on. Which logging helpers carry the limit, and whether the capture helper already exposes per-needle counts, the longest line and the total line count, still needs a look.

For the three recoverable floods, the sentinel matters. After the flood I send a normal update on tag 1 and wait for it to arrive as the last delivered update. That shows rate limiting did not stall or swallow real traffic. Unknown tags use tag 77 repeated 300 times. Unknown control messages use tag 0 with key "NOISE", also 300 times. Each case runs under its own log capture, with the sink cleared first, so the counts do not leak between cases. The drop case goes last because it ends the session.

The test pins down several things for each case. The needle appears at least once, so the warning is not silenced entirely. It appears at most 10 times for the floods and exactly once for the huge frame. No line reaches 8000 characters, and fewer than 200 lines are written in total. All of this runs in one test after one connect, sync and subscribe to IBM, which needs the initial update to have arrived.